The CLI test files reach the shared test helpers in different ways. Some qualify every call with `testing::`, and others pull in a few names with local using-declarations. The helpers should be usable by plain name across the CLI tests so the tests read uniformly.

Right now this options test calls `testing::readFile` and `testing::writeFile` with full qualification. Other CLI test files are inconsistent. One file has per-file `using testing::entriesOf/readFile/writeFile`, another has `using testing::writeFile`, and the shared CLI test header imports only `makeMovie`. Each test file has to remember which helpers it already pulled in.

In the shared header, which sits in `corvel::clitest`, I'll replace the single using-declaration with `using namespace corvel::testing`. I'll add a comment naming the helpers it brings in: makeMovie, writeFile, readFile, entriesOf, waitUntil. Then I'll drop the `testing::` prefixes here and in the encode and dry-run tests, and delete the now-redundant local using-declarations.

One thing to check is that nothing in `clitest` defines a `readFile`, `writeFile` or similar name that would now clash or be ambiguous. The directive is written with the full namespace, so the unqualified `testing` (which could also mean gtest's) no longer matters. Behaviour shouldn't change, so the existing tests compiling and passing is the check.